Converting file stamps to local time is slower than it should be on large drives. The per-thread cache of UTC offsets is meant to spare most calls into the C library, but in practice it keeps being thrown away and rebuilt, so almost every stamp pays the slow, lock-serialised path. Converting a drive's stamps should reuse earlier lookups across decades of dates, should not cost memory for days never asked about, and must still match the C library exactly, even when the zone changes. Directory scanning also needs a way to open a place beneath the drive's root that fails if the path crosses any mount, bind mounts included.

LocalFileTime keeps a thread_local DayCache of 2048 offsets, one per UTC day, and rebuilds it whenever timezone or either tzname pointer differs from what it recorded. The cause of the churn is that last check. The C library sets tzname anew on every conversion, to the names for the time asked about, and clears them for a moment while it does so. A drive whose stamps span summer and winter flips tzname back and forth, and each flip discards the cache through make_unique, which also initialises the whole array. So tzname is no sign of a zone change. I key invalidation on timezone and daylight instead. A new TZ then drops the kept days when its standard offset differs, or when it gains or loses summer time. I write exactly that in the comment so nobody reads more into it.

While I am here I make the cache worth more. 2048 days is under six years. I want 16384 consecutive days, about 45 years, so a drive dated over decades rarely asks the C library again. Each entry stores the local date as well as the offset: the second of the local day at which the UTC day begins (startSecond), the year, month and day, and the next local day's month and day. A hit then needs no CivilFromDays, only an add and one comparison against 86400. The start lies in 0..86399 and the time within the UTC day adds less than 86400, so at most one local day boundary can be crossed. When nextMonth is less than month the year has rolled over, which covers the December-to-January wrap. Days whose offset changes store kMixedDay and take SlowLocalTime as before.

A table that size per thread should not be zeroed in full on the heap. I map it anonymously with mmap, so only the pages of days actually filled take memory, and I free it with a deleter that calls munmap. If the mapping fails I fall back to SlowLocalTime rather than fail. Because fresh pages read as zero, an all-zero entry must mean "not filled". I store the key as the day plus 2^31. Key 0 would then be day INT32_MIN, and I send every day at or below INT32_MIN, or above INT32_MAX, to the slow path. So a zero key never matches a real day, and the uint32 index is well defined.

The second need is in the scanner. It will read the mount table and must be sure the scan's start is on the root's own mount, because its directories are opened from the root without crossing any. OpenBeneath cannot tell it. I factor the openat2 call and its EAGAIN retry loop into a helper that takes extra resolve flags and returns -errno, marking openat2 unavailable on ENOSYS as before. OpenBeneath keeps its per-name fallback on -ENOSYS. The new mount-restricted open adds RESOLVE_NO_XDEV and does not fall back, since walking name by name cannot see a bind mount of the same file system. It returns -ENOSYS, as the header declaration will say, and the scanner then does without the table.

A test should compare LocalFileTime with localtime_r over many stamps: 1900 to 2400 at a coarse step, plus dense runs through 1968 and 2024. Zones should include UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe with its half-hour change. It should switch TZ between passes and run on a fresh thread so it starts with no kept days. tm_sec needs clamping to 59 for leap seconds. Restoring TZ afterwards keeps other tests unaffected.